Comparing a named value, for example testing whether a large variable equals, or is less than, something, currently copies the whole operand before comparing. Comparisons only read their inputs and produce a fresh one-bit result, so this copy wastes time and memory on large data. Comparisons should skip that copy while still behaving exactly as before, including when an operand is a reference.

In KParser::Dyadic, before dispatching, both operands go through KA::Reveal, except that for iCatAssign the right one is only dereferenced. Reveal is what turns a named operand into its own copy, so every dyadic primitive pays for a copy even when it never mutates anything. The comparison functions op3C, op3C3D, op3D, op3E, op3E3D and op7E3D only read both sides and answer a new bit. So I'll add a small helper in the anonymous namespace that checks whether the resolved FnD is one of these. When it is, Dyadic skips Reveal on each operand unless that operand is a tRef, because a reference still has to be resolved. I keep the check keyed on the function pointer rather than on op numbers, so it follows FnDGet. When op is negative, f is null, the helper returns false, and the old path stays unchanged.

Tests should cover comparisons on named vectors that give the same results as before, with the variables unchanged afterwards. They should also cover comparisons where one side is a reference, and cases mixing in each-sequences (tSeqEa). It probably needs a look whether any comparison path writes into its operands after all.